The show area has slots for a grid of panes, but only the first pane is ever created and laid out, so a user can play just one file at a time. Users need to switch between the 1-, 4-, 9- and 16-pane layouts and pick a pane by clicking its cell. Changing the layout should close whatever is open and keep the selection valid. Leaving the single-pane layout should grow a small main window back to a normal working size. The container's source file is also getting too large to work in and should be split by concern.

Right now the constructor of CDlgShow builds only m_pPlayWnd[0] and hides it. Relayout hides every pane, then shows one widget over the whole area. That widget is pane 0 when m_nLayout is 1, or the selected pane when m_bEnlarged is set. In any other case nothing is shown. So even though m_pPlayWnd has MAX_PANES slots and the sync code walks up to m_nLayout panes, a multi-pane layout shows an empty container. There is also no way to change m_nLayout, and no way to select a pane by clicking a grid cell.

I will create all MAX_PANES panes in the constructor, each hidden, so every slot is valid from the start. The pane list stays fixed and nothing is allocated when the layout changes. I will move the grid geometry out of the widget and into a separate layout header. GridSide tells whether a layout value is valid by returning 0 for one that is not. LayoutPanes returns a placement (an index and a rect) for each visible pane, given the layout, the enlarged flag, the selected index and the container size. PaneIndexAt maps a point to a cell. I could keep the arithmetic inside Relayout, but then it can only be checked through live widgets. Pure functions can be tested directly, and the same rules then decide both what is drawn and what a click hits. Relayout becomes a loop that applies the placements. It returns early on an invalid layout, and in that case it does not hide the panes first.

SetLayout rejects an invalid value and also a value equal to the current layout, returning false. Otherwise it closes every pane, because a file open in pane 7 has no place in a 4-pane grid. When the old layout is 1, it checks the top-level window. That window can be the container itself when nothing is embedding it, hence the pMain != this check. If either dimension is below 800 by 600, it resizes the window to that size. The selected index is reset to 0 when it would fall outside the new grid (m_nSelIndex + 1 > nLayout). After the relayout I call update on every pane, since an idle pane draws the idle picture or black depending on the layout. Then I post the play-state message so the main window refreshes its controls. SelectPaneAtPoint changes the selection and posts the message only when the hit index is non-negative. It calls RefreshSelection in both cases, so the frames and focus are redrawn either way.

The container file is big enough that this would be hard to review. I will move the playback commands (Play, Pause, Stop, Fast, Slow, seeking, capture, GetSelState and the IsPlayingOrPaused helper) into a commands file. SetDrawMode, settings, colour and the selected-pane queries go into a settings file, as the new class comment describes. The ForEachPaneInLayout template is now used from more than one translation unit, so its definition has to move into the header. The header also gains the play-settings and file-info structs and the query declarations, and the build files need the new sources. Whatever calls the show area, probably the main window's layout menu and mouse handling, still needs a look to wire in SetLayout and SelectPaneAtPoint.

The moved command bodies have to stay exactly as they are, because the split should not change behaviour. That includes the DebugLog strings in Stop and the checks of m_bSync and Guarded.

Tests should pin down the LayoutPanes placements for 1, 4, 9 and 16, with and without enlargement. They should also cover PaneIndexAt at cell borders and at points outside the grid. For SetLayout, they should check that it returns false for the same or an invalid layout, that an out-of-range selection is reset to 0, that open panes are closed, and that a small main window is resized only when leaving the one-pane layout.